Start-up of the demo and the capture tool is slow and heavy. Decoding the music waits until everything else has loaded. The warm-up draw fills the whole screen and all the effect targets, which is costly on a renderer without a GPU. Loading also leaves freed memory held. Start-up should be quicker and leaner, and the header comment of Demo should say how run and startUp now behave.

Right now run() goes through startUp(), which does load(), prepare() and one warm-up draw() of every drawable. Only after that does startMusic() create the MusicPlayer, and createStream then decodes the whole file. So decoding adds to start-up time even though it does not depend on anything the loading does. I am moving decoding earlier: run() creates the player and calls startDecoding before startUp, so the decode runs on its own thread. createStream of the same path waits for that result, and startMusic only makes a player when none exists yet. The capture tool and ShowRenderer do the same. For the warm-up, the point is to pay first-use costs such as shader variants, not to fill pixels. A one-pixel scissor keeps every draw call and pass running without filling the screen and effect targets for each drawable. After loading, malloc_trim hands back the pages of buffers that were freed.

This header comment has to explain both points: run starts decoding first, and the warm-up draw is scissored to one pixel. Edge cases need checking. With an empty musicPath nothing should start decoding. A failed decode on the thread should still surface through createStream as error(). The scissor test has to be disabled again before frames begin, or later frames would be clipped to one pixel. A test should pin down that a capture after startUp is a full, unclipped frame and that the spectrum matches the earlier synchronous decode.